The text tools read their style arguments (size, weight, bold, italic, tracking, leading) by bare name strings, and describe the same arguments separately in the add_text schema and again in edit_text's. Nothing ties a name in the schema to the name that is read, so the two can drift apart. The other tool files are moving to one declaration per argument that both describes it and reads it. Bring the text style arguments in line with them. What callers send and get back must not change: the same names and meanings, bold then weight, and the same refusal of out-of-range styles.

Today TextTools::TextStyle copies the current LayerText and then overwrites fields one by one, using arguments.Number("size"), arguments.Bool("bold"), arguments.Int("weight") clamped with std::clamp to 1–999, arguments.Bool("italic"), and Number reads for "tracking" and "leading". Register builds the style property list with ToolSchema::Of for each of those names. The edit_text schema repeats them all with shorter sentences ("Size in pixels.", "100–900.", "Weight 700 or 400.", "Letter spacing in 1/1000 em.", "Line spacing multiple."). So every name appears in three places as a string literal, and a typo in any one of them would quietly break either the schema or the read.

The effects and adjustment files are already moving to constexpr descriptors: NumberArgument, IntegerArgument and FlagArgument, each with a Name and a Sentence, a Property() for the schema, and Read or Given for the value. The argument header is gaining NumberArgument::Described, which copies a descriptor with a different sentence, and a note that two tools describing one argument differently each get their own descriptor while reading it the same way. That covers edit_text's shorter wording exactly, so I will declare TextSize, Bold, TextWeight, Italic, Tracking and Leading once near the top of the file, with the long add_text sentences. Edit_text will use Described copies. I also need Described on IntegerArgument and FlagArgument, which the header probably gains too; that needs a check.

In TextStyle the order matters. Bold is read first and sets 700 or 400, and then weight, if given, overrides it. I keep that order and say so in a comment, because it is the one rule a caller could trip over. For size, tracking and leading I use Read with the current value as the fallback, so an absent argument keeps what the text has. Italic becomes Given(...).value_or(s.Italic). For weight I give the descriptor Min 1 and Max 999 so the old std::clamp behaviour moves into the descriptor. The header says holding is std::clamp, so a weight inside the range passes through unchanged. Whether Given holds to the range or only Read does still needs a look before I rely on it.

I leave size, tracking and leading without a range on their descriptors. The final s.IsValid() check already refuses a style that ends up out of range, with its single message listing size 1–5000, weight 1–999 and leading above 0. Clamping size or leading instead would change that: a size of 0 or a leading of -1 would be accepted silently rather than refused. So range checking stays with the style as a whole, and the comment says that. Font, color, align and warp stay as they are, since they are strings, colours or JSON rather than the numeric or flag kinds these descriptors cover.

The schema entries should come out identical apart from their source. The names, types ("number", "integer", "boolean") and sentences match what ToolSchema::Of was given. One small difference: edit_text's italic used the sentence "Italic.", which is the same as add_text's, so it can use the Italic descriptor directly.

Tests should pin down several things. Both tools' schemas list the same property names and types as before, and edit_text keeps its short descriptions. Bold with weight yields the given weight. Bold false gives 400. A weight of 5000 is held at 999. Size 0 or leading -1 is still refused with the existing message. Absent arguments leave the existing style untouched.